When deleting a goods receipt/return record, the confirmation prompt shows only the bare question "確定要刪除進(退)貨單資料 ?". It should also tell the user which record is about to be removed, so they do not delete the wrong slip by mistake. The keyboard-access test should still pass once the prompt carries that extra detail.

The keyboard-access test EveryCommandByItsKey captures every confirmation text into `asked`. It then requires that list to equal exactly one string, the bare delete question. Once the prompt names the record, for example the change number, that exact comparison fails even though the behaviour is correct. The confirmation text itself is built in the delete handler elsewhere, and that handler still needs checking to confirm what gets appended after the question.

I will relax the test rather than hard-code the full new message. I assert that exactly one prompt appeared. Then I check that it starts with the original question, and I stream the actual text on failure so a mismatch is easy to read. Using ASSERT for the size keeps `front()` from running on an empty list. The remaining checks stay as they are: two rows left in qryChanges, zero rows for ChgNo '100000002', and three rows in Changes overall. Together they still prove the delete went through after OK was clicked.